After an update that cannot start is rolled back to the previous version, the updater offers the same version again and, while the window is hidden, may install it again. Each check should refuse a version that already failed to start here. The app also needs to know which version an install put in place, so it can record that version if the new one fails to start.

Today `check()` reads the manifest, returns nothing when its version is not newer, and then verifies the signature. Nothing remembers a version that failed to start, so a rolled-back release looks as new as before. `install()` swaps the executable but keeps no note of which version it put in place. The record belongs beside the executable, where `roll_back_update` writes it and `failed_update_version` reads it back. `check()` compares that record with `manifest->version_text` after the newer-version test and before the signature check, and fails with an explanatory message. I am widening the doc comment on `check()` to cover that failure. It also now states that a check fails when the signature's trusted comment does not name the offered version for this target.

For the rollback to name the failed version, the caller needs it from the updater. The offer stays after installing, so re-reading it by handle would be fragile. I am adding `installed_version_`, set only when `install()` succeeds, and a `const` accessor that is empty before any install. `UpdateService` forwards the accessor and reads it on the event-loop thread once the install has been answered. That ordering probably makes a plain string enough, but it is worth confirming. Tests should check three things. A check fails when the record matches the manifest version. The accessor stays empty before an install and after a failed one. It holds the offer's version text after a successful install.